Opening an E01 image with missing or truncated segment files gives no warning. The gap then reads as unreadable sectors, and the user never learns that a segment was simply not copied. The program should refuse such an image. Its message should say the image is incomplete or damaged and give the range of segment files it found. Recovery also seems slow on large E01 sets, because every restored file reopens the image from scratch. Repeated opens of the same unchanged image should be cheap, and a changed or replaced file must still be opened fresh.

Right now OpenEwfImage globs the segment names, initializes a libewf handle, opens it read-only, reads the media size, and wraps the handle in an EwfVolume. The volume closes the handle in its destructor, and a unique_ptr deleter frees it. Nothing checks whether libewf thinks the segment set is whole. libewf_handle_segment_files_corrupted reports exactly that, so I'll call it after a successful open. When it returns nonzero, I'll fail with EIO and build the explanation from the message constants in support/Messages.h: the incomplete-image text, then the first segment name, and if more than one was found, the separator and the last name, then a full stop. If the glob found no names, the path the user gave stands in for the first name.

The second problem is cost. Recovery opens the volume again for every file it restores, and each open of a big set reads every section table. I want to keep the most recently opened set and hand it out again. To do that, the handle has to outlive any single EwfVolume. So I'll move ownership into a small EwfSet class that initializes the handle, remembers whether the open succeeded, and closes and frees in its destructor. Volumes then hold a shared_ptr to it. That also cleans up the current ordering, where the volume is built before the size check just so the destructor closes the handle. With EwfSet, an early return frees everything no matter what.

The alternative would be for recovery to keep a volume open across files itself. That would mean changing callers in other files and their lifetimes. A single remembered set inside this file is less invasive. The cost is a static that keeps one set alive until a different image is opened, which is acceptable.

Reuse must not hand out a stale handle. The key is the path plus a stat identity: device, inode, size, and mtime including nanoseconds. If stat fails, I'll open fresh and not remember the result. Any mismatch, or no cached set, clears the cache first, so a failed open leaves nothing behind. I'm only stat'ing the path given, not every segment. A later segment replaced on its own would go unnoticed, which is probably rare enough, but it's worth a look. Because the cache is keyed on path, a relative and an absolute path to the same image just miss the cache, and that's harmless. Sharing one handle between volumes assumes read_random calls don't overlap from different threads. I need to check whether recovery ever reads two volumes at once.

I'm splitting the glob/open/verify/size work into OpenSet, which fills in a size and a shared set on success. On success it returns a default OpenResult and the caller tests the set. On failure it returns its error result unchanged. Other files are also changing the drive combo and VolumeLocation, but this file's interface stays as OpenEwfImage and IsEwfImage.

Tests should cover an E01 set with its last segment deleted or truncated. The open should fail with EIO, and the message should name the first and last segments found. A single-segment set should leave out the "through" part. Two opens of the same intact image should read the same data, and so should an open after the first volume is destroyed. Opening again after touching or replacing the file should get a fresh handle.